The tournament selection, the per-step breeding, and the individual class carry cache-prefetch hints that rely on a compiler builtin. The genetic algorithm also evaluates each child's fitness right after it is bred, so fitness handlers run between reproductions. This should go back to plain, straightforward code, with the same random draws and winners.

Today SelectTournament draws entrants in batches of kBatch (8) into a local array and calls PrefetchFitness on each, then folds them with Fittest. It clamps the field with std::max(1, FTournamentField). The random draws and the comparison order already match drawing one at a time, so I can write the plain loop instead: the first entrant from SelectRandom, then FTournamentField − 1 challengers, each compared through Fittest. For a field of 1 or less the loop doesn't run and the first draw wins, as the clamp gave before. The winners and the sequence of random numbers stay the same.

PrefetchFitness wraps __builtin_prefetch and has no other callers, so it goes together with the prefetch loop in the component's DoEvolveOneStep. I also drop the TMXCustomGeneticAlgorithm::DoEvolveOneStep override, which eagerly read Fitness() for the new children. The fitness handler then runs when something first reads the fitness, probably the statistics, and no longer runs in the middle of a generation's breeding, including in ParallelEvolve. The header declaration, its comment, and the now-unused <algorithm> include go as well. The replay test no longer needs a field of 11 to cover a full batch plus a partial one. A small field such as 4 still checks that the winners follow the replayed draws.